Moving duplicate fonts to the Trash from the window is journaled as undoable, but Edit > Undo does not really handle it. The menu only says "Undo Filing", the status and the rows do not show the fonts coming back as duplicates, and Redo could send them to the Trash again. The Undo item should name the Move to Trash and bring the fonts back. The duplicate rows should return, and Redo should not offer to trash them again.

Today TrashDuplicates runs its own thread and writes a journal as a window run. The test therefore undoes it by hand with a Filing::UndoRun, counts PutBack codes and compares the tree. Nothing goes through the session. After that undo, the rows keep saying Trashed. The undo offer does not record that its run went to the Trash. redoable() only checks undone, running and putBackCount, so a trashed run would be offered for Redo. I plan to run trashing through the session's engine with an mTrashing flag, routed to TrashFinished from EngineFinished. The offer will carry toTrash so that the menu caption can read "Undo Move to Trash of N Fonts". redoable() will exclude toTrash runs. In MovesOutcomes, a PutBack whose outcome.path has no row but whose newPath matches a Trashed row should turn that row back into a Duplicate.

The test should drive Undo through the session instead. It checks CanUndo, UndoFonts of 1 and UndoFromTrash. It waits for MovesEnded and expects the status "Undone: 1 put back". It checks the unchanged tree, the trashinfo file gone, and the row note naming DejaVu Sans again. Finally, CanRedo must be false.